When a name cell in the results grid changes by undo or paste instead of by typing, the document is not treated as edited. Recovery and the modified state can miss those changes. Undo history for names can also carry over when a new document is created, a file is opened, or a recovery copy is restored. Every kind of name change should count as an edit, and each fresh or loaded document should start with clean name history.

Right now the document learns about name edits only through the grid. MainGrid's OnGetEditText calls Doc.EditStarted, and the delegate's commitData calls Doc.NameEdited. Undo and paste never go through the delegate, so the document never hears about them. The grid is gaining a names object that the document owns and hands out through Names(). I want that object's OnChanged hook, set up in the TRegisterDocument constructor, to call EditStarted and then NameEdited, the same pair that typing triggers. Undo, paste and typing then share one path into the EditTimer_/FlushEdits recovery flow. That seems better than adding separate undo and paste hooks in the grid. The names object still needs a look to confirm it fires OnChanged for every mutation, and that typed edits don't end up counted twice.

Because the names history now lives in the document, it has to be reset whenever the table content is replaced. New clears it before ClearTable. Open and RestoreCopy clear it after SwitchTo and before the load. A test should cover two things: undoing or pasting a name schedules a recovery flush, and no undo step survives New, Open or RestoreCopy.